In `w_systemie`, the branch that builds the refusal after a failed digit read keeps a one-off boolean just to pick between an out-of-range refusal and a bad-digit refusal. I'd like that branch to read as one direct expression, with exactly the same refusals as today.

Right now `w_systemie` parses the base first and returns its refusal if there is one. It then calls `odczyt` on the digits and returns the value when `blad` is `BladOdczytu::brak`. Otherwise it stores `za_duza` as a local flag, used only once, and returns a zero value with an `Odmowa`. That refusal's reason is `Powod::int32` when the flag is set and `Powod::cyfra` otherwise, and it also carries the digit text, the base and `odczytana.pozycja`. The flag adds a line and a name without adding meaning, so I'm folding the comparison straight into the ternary.

I considered a switch over `blad`, but only two outcomes remain after the early return. A ternary says that more plainly. Every non-`brak` error other than `za_duza` still maps to `Powod::cyfra`, and the field order stays the same. A test should pin both cases. A too-large number must give `Powod::int32`, and a stray character must give `Powod::cyfra`. Both must keep the base and the position that `odczyt` reports.